A handful of lines in the GUI test file run past the project's line-length limit. These include a QVERIFY on a StaticText's right edge, a French error-message entry in the invalid-input cases table, and two QCOMPAREs of resistance result strings. The same problem shows up in a few other test and source files. A formatting check, or a reformat run, flags these lines and keeps the tree from being clean. The wanted outcome is that every such line fits within the limit. Test behaviour, compared strings and assertions must stay exactly as they are.

In this test file, four statements are over the column limit. One is a QVERIFY that checks that the right edge of StaticText2 or StaticText1 is less than `edge` (840 or 368). One is a row in the `cases` table carrying the message "'abc' n'est pas une valeur en virgule flottante correcte.". The other two are QCOMPAREs that check StaticText2 against the 163,33 Ohms text and StaticText1 against the 170.00 Ohms text. They are long only because of the expected strings or the chained get<StaticText>(...) call. Nothing about their logic is wrong.

I wrap each one the way the formatter would. The comparison moves to a continuation line after the `<` operator. The message moves to its own line inside the brace initializer. The expected QStringLiteral moves to its own line, aligned under the first argument. I keep every string literal whole in this file. Splitting these into adjacent pieces would be fine in other places, but here the literal is the message the test checks, and one intact literal is easier to grep and to compare against the application's output. In the design-error test data the messages are plain `<<` operands, so splitting them into concatenated literals works there. I follow the other affected files in the same way: the label geometry QCOMPARE, the bindHandlers error message with `.arg` moved to its own line, and the nested QStringLiteral in the control-not-found check.

The one real risk is changing a literal by accident, for example losing the "é" in a UTF-8 string, the comma in "163,33", or a trailing space. I check that each wrapped literal is byte-for-byte the same as before. No new test is needed, because these are the same assertions. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.